Two end-to-end test files each carry their own code to start the quorvane-check program, feed it an environment, read its standard output and error, and kill it if it hangs. The copies have drifted. The Favorites/SIGINT test waits 60 seconds per poll rather than for the whole run, does not retry an interrupted poll, and changes the environment in the child after the fork. Both tests should launch the program the same way, with an overall time limit, and a program left behind by a dead test process should not keep running.

Today this test's Run() makes two pipes with O_CLOEXEC and forks. The child redirects stdout and stderr, calls setenv for HOME, and execl's the program with no arguments. The parent records the pid, closes the write ends and calls a local Drain, then waitpid, turning a normal exit into exitCode and splitting stdout into lines. Drain polls both pipes with a 60000 ms timeout on each call, so a program that keeps writing now and then is never stopped. A poll that fails for any reason, including EINTR, is treated as a hang: the child is killed and the test fails. This test sends a real SIGINT. If a signal ever reaches the test process during the wait, that path would probably fire by mistake. The nginx test already has a better Drain, with one deadline for the whole run and an EINTR retry, plus its own way to build the environment, so the two copies have diverged.

Rather than patch this copy to match, I'm moving the launching into one shared testsupport helper: RunProgram takes a TProgramRun and returns a TProgramOutcome. Both tests use it, and the local TOutcome becomes an alias so the rest of the file stays as it is. The helper builds argv and envp before the fork. It takes the test's environ, drops any variable the run replaces, and appends the new values. After the fork the child only calls prctl, checks getppid, does the dup2s and calls execve. That removes the setenv after fork, which is not safe if the test process has other threads, as a scripted server may. PR_SET_PDEATHSIG with SIGKILL, together with the check that the parent is still the one that forked, keeps a crashed test from leaving the program running.

This test still needs the child's pid to send Ctrl+C, so the helper takes a started callback, and Run() sets pid from it. The callback has to run in the parent right after the fork and before the pipes are drained. Otherwise the signal would have no target while the program is still running, so I need to confirm that order in the helper. HOME goes through run.env from home.string(), and program goes in as a string. The unistd include stays for pid_t. The fcntl, poll and wait headers leave this file.

One change in behaviour: the time limit now covers the whole run instead of each wait. I need to look at the default bound in TProgramRun and make sure it is long enough for this test's longest scenario, or set it here. The failure message also becomes generic and no longer names quorvane-check.

The existing tests should pass unchanged. I also want to check that an interrupted Ctrl+C run still reports its exit code and stderr, that a variable from the test's environment that is not replaced still reaches the child, and that a deliberately hanging program is killed within the bound and reported as a failure.